At start-up, Movena today only puts up a bare window with a Help menu, and then it opens the link. There is no splash, no document, and no train desk. If the profile cannot be placed, nobody is told. The application object should run the full start-up on its own: profile, splash, document with main window and desk, then the link. It should keep running when there is no link, and the roster should be saved on close or logout.

Right now main() calls LocateProfile and ignores the result. It builds a plain QMainWindow with an About action, shows it, and then calls OpenLink. CMovenaApp holds the profile, but no document and no desk. I'm giving CMovenaApp an InitInstance that takes the executable path. It reports a failed LocateProfile through the MessageSink and carries on with default settings. It then creates a CDeskTemplate owned by the app, loads the recent-file list, shows the splash, and runs the template's OnFileNew to build the document, frame and view. It hooks commitDataRequest so that a logout still closes the document, and only after that opens the link. It always returns nonzero.

The template needs the clock, so the app now keeps a TickClock reference. An optional mainWindowShown callback lets main() attach its scripted run once the frame exists, before the link opens. The template's OnAppCommand hook passes About and programming to the app's OnCommand. Order on teardown matters: the destructor resets the template before Channel.Close, because the desk sends on the link. Tests should pin down the start-up order, the profile error message, and that the roster is saved exactly once.